The plain full-table edit-distance computation is written out twice: once inside the long-texts benchmark and once as the reference oracle in the Levenshtein agreement test. The two copies can drift apart, and then the benchmark would no longer time the same baseline the test checks against. We want one shared definition that both use.

Right now BM_LongTextsFullTable inlines a single-row dynamic programme. For each adjacent pair of sorted texts it seeds row with 0..b.size(). Each row of a then takes the min of above+1, left+1 and diagonal plus the mismatch cost, and the final cell is added to position. The LevenshteinDistanceAgreesWithTheTable test has a lambda with the same body, used as the oracle against LevenshteinDistance. I want both to call one helper, FullTableDistance, declared in a support header. The benchmark then includes that header and reduces its inner loop to one call per pair.

The helper has to keep the body exactly as it is: the same per-QChar comparison and the same handling of empty strings. With an empty a, the answer is b.size() from the seeded row. With an empty b, the result is row[0] after the last row, which is a.size(). The test's mixed alphabet, with accented and CJK characters, must keep comparing QChars the same way. The randomized agreement test should still pass unchanged, because it pins that LevenshteinDistance equals the shared oracle. The support library probably also needs build wiring so the benchmark target can link it, and that still needs a look.